When the program runs under a file-size limit (ulimit -f), a result file that grows past the limit makes the system's signal kill the whole program mid-run. The program should survive instead: the write should fail, the run should end as it does on a full disk, and no result file should be left behind.

Today main calls Run and then EndWorkerThreads. Nothing sets up the process first, so SIGXFSZ keeps whatever action the program inherits. Started from a shell, that is the default action, which kills the process. The engine's write-failure handling never gets a chance to report "File too large". This needs fixing in the process itself, at start, rather than in each writer. So I'm adding a start-up step, PrepareProcess in ProcessStart.h, and calling it first in main, before the application object exists or any thread starts. That way every thread inherits the setting. The header comment should list this step as well.

The test should fork a child that resets SIGXFSZ to SIG_DFL, the way a shell leaves it. The child then calls PrepareProcess, lowers RLIMIT_FSIZE below the sample report's size, and runs the engine. The test should check that the child exits normally with ResultsNotWritten, that no report, plot or TZDATA file remains, and that the notes name the report with "File too large".